In longer compiled formulas, SGN, comparisons against a number (X<1, X>=1 and the like) and IIF do not have fast operations of their own. Switch-like formulas should run directly on the fast path and give the language's exact values at their bounds, zeros of either sign included, through both Value and ValueFast.

The opcode enum in this header has unary ops such as Sin, Cos and Tan before the generic Fn1, binary-with-literal ops ending at RDivK, and Fn3 as the only three-operand op. Probably SGN currently goes through Fn1, comparisons with a literal through Fn2K and IIF through Fn3, each paying a generic dispatch. I want to add Sgn inside the Neg..Fn1 range so IsUnaryOp still covers it, LtK/LeK/GtK/GeK beside the other K ops, and Iif after Fn3. Iif pops two operands the way Fn3 does, so StackEffect has to return -2 for it. I am also adding a Stop op after Iif that closes the plan as run but never appears in plan_ itself. The X-macro list of handlers skips Stop, so its comment must say so.

The lowering has to emit the new ops, mapping kLt and the other three codes through AppendWithLiteral and kSgn/kIif through Direct. AfterVariable folds them into the generic fused kinds. A test should pin SGN at -0.0 and 0, each comparison exactly at its bound and most of them one ulp to one side of it, and IIF with a zero, a negative zero and a tiny nonzero condition, through both entries. It should also cover a call that binds fewer variables than the list holds.